The crash test that kills a writing child process at a random moment can kill the child before it commits anything on a busy machine. The run then verifies nothing, and the final progress check is too weak to notice. Each run should exercise at least one committed statement, and the overall progress threshold should reflect that.

Right now the parent closes its write end of the pipe, sleeps a random interval of up to 40000 microseconds, and sends SIGKILL. Only after that does it drain the pipe to count how many statements the child reported as committed. On a loaded machine the child may not even reach its first statement within that sleep. The kill then lands before any work, and the run checks nothing. Across the runs `last` only has to exceed 10, which hides this.

My plan is to block on one byte from the pipe before sleeping, with `reported` starting at 1 if that read succeeds. The random sleep and kill then always fall after at least one committed statement, in a later one. I'll drain the rest after `waitpid` as before. I considered lengthening the sleep, but that only moves the timing problem. Waiting on the pipe ties the kill to real progress. If the child somehow exits before writing, the read returns 0, `reported` stays 0, and the `WIFSIGNALED` assertion still catches an unexpected exit. With guaranteed progress per run, the final check can be raised to `last >= 100`.